When the program is killed, the private temporary folder it made for itself is left behind, together with the tables it had unpacked from an archive. These can hold patient names, and nothing ever removes them. The folders also sit directly in the shared system temporary folder. What is wanted is a per-user folder for the program's temporary data: in the session's runtime folder when there is one, otherwise a per-user folder in the system temporary folder, always open to this user only. Each start should also remove what dead runs left behind.

Today `privateTempDir()` hands out one folder per process, and the existing test checks that the folder is not empty, stays the same on each call, is a folder the owner can write, and that group and others have no permissions on it. Cleanup of those folders probably happens only on a normal exit, so a killed run leaves its folder, with the "archive-…" subfolders and their unpacked tables, in place for good. Judging by the need to sweep "where earlier versions made them", the folders currently live straight in `QDir::tempPath()`.

The obvious fix would be to keep using a `QTemporaryDir` under the system temporary folder and lean on its auto-remove. That does nothing after a kill, though. I'd rather give every process folder a recognisable name, "orvo-<pid>-XXXXXX", created with `mkdtemp` so it is mode 0700. Any later start can then read the pid off the name, ask with `kill(pid, 0)` whether that process still runs, and remove the folder if it doesn't. An EPERM answer counts as running. No lock files or bookkeeping are needed. The folders go under `runtimeTempRoot()`: "$XDG_RUNTIME_DIR/orvo" when that variable is absolute and names a folder, else "<tmp>/orvo-<euid>".

The root needs care. If it does not exist, it is created 0700. If it already exists as our own folder with a looser mode, it is closed back to 0700. A symlink, a plain file, or a folder of another user in that spot makes the root empty, and `createPrivateTempDir` then refuses. The sweep, `removeStaleTempDirs(folder)`, lists entries without following links. It skips names that do not match the exact pattern, which needs a six-character alphanumeric suffix. It skips its own pid and pids that still run. It re-checks with `lstat` that the entry is a real folder owned by this user before removing it recursively. An empty folder argument gives 0. The no-argument version sweeps the runtime root and, when it differs, the plain system temporary folder where older runs put theirs.

Outside this test, the header has to declare the three new functions, and `privateTempDir()` has to build its folder through them. The data module's startup, `F_DataCreate`, probably has to call the sweep next to its removal of orphaned super-journals, and the data module test checks both after a simulated kill.

For tests in this file, the runtime test sets TMPDIR to a scratch folder and walks `XDG_RUNTIME_DIR` through a valid folder, then unset, empty and relative values. Each time it checks the returned path and the raw mode read by `lstat`. It also checks that a 0x7755-style open folder gets closed, that a link or a file in the root's place yields an empty root, and that a folder made inside is 0700. The `privateTempDir` test additionally pins the parent and the "orvo-<pid>-" prefix using `QCoreApplication::applicationPid()`. That means the test file needs QCoreApplication, QProcess, sys/stat.h and unistd.h.

For the sweep, I get a certainly dead pid by starting `true` through QProcess and waiting for it to finish. Pid reuse in that moment is unlikely enough for a test. The fixture holds two dead-pid folders that must go. Everything else must stay: our own pid, pid 1, a link pointing at a folder whose file must survive, a plain file, a name without a suffix, a five-letter suffix and another prefix. A second sweep must report 0, and so must an empty folder argument.